The Q5 YCC-to-RGB stage (stage 16) accepts an odd Pixel width. The last pixel of such a line has no block, and the stage writes zeros into an output line that then needs more than twice the input. That can overrun the output. The stage should refuse odd widths at Create with HX_ERR_PARAMETER, as it already does for widths below two, so every stage either refuses a record or runs safely.

Q5YccToRgbInit currently rejects, of the widths, only Pixel < 2. Process converts each pair of lines in width / 2 blocks. Each block writes two pixels on each of line0 and line1, at 6 * b offsets. When width is odd, a trailing branch memsets three more bytes at 6 * blocks on both lines, because the odd last pixel has no block. That pads the output line beyond what the blocks account for, so the line needs more than twice the input. I expect a size computed from the blocks does not cover it, so the write can land past the buffer. I could try to make the sizing account for the padding. But a zeroed pixel is not real data anyway, so it is simpler to refuse odd Pixel at Init, next to the existing check. With that, the padding branch can never run and I can delete it. An odd last line stays unconverted, as before.

Tests that follow: the refusal table gets a Pixel 15 row expecting a Create error. The fast-versus-plain comparison currently feeds odd widths to stage 16, so it should round the width up to even and assert the fast run has no error. A broad fuzz over odd records and packets under the sanitizer build would also catch this class of overrun.